When an edit makes a constructed element outgrow its allowed length, the editor colours that ancestor and the edited cell red. If the user then fixes the ancestor by shrinking a different child, the ancestor fits again, but the earlier cell can stay red. A cell should stay red exactly as long as something on its path to the root still fails. It should turn black as soon as nothing on that path fails, whichever branch the fix came through. Otherwise the grid reports errors that no longer exist.

The existing case FailingAncestorTurnsRedUntilItFitsAgain covers the simple round trip: grow a child until its ancestor fails, then shrink the same child until it fits. A test for a fix that arrives through a sibling branch does not exist. I suspect the clearing of red marks follows only the path of the cell being edited. A cell that was marked because of a shared ancestor is probably never revisited when that ancestor recovers through another child. I still need to confirm in the apply-edit code exactly where error colours are set and cleared before deciding where the recomputation belongs.

Clearing every red cell whenever any ancestor fits is too coarse. One ancestor can fit again while another element on the same path still fails, and those cells must stay red. The rule I want: after each edit, a cell is red if and only if some element on its path currently fails. Whatever I change should derive colours from the present state of the path, not from the history of edits, so the order of edits cannot leave stale marks behind.

The first test uses 6F{84, A5{9F4B}}. The comment says 6F holds at most 252 bytes. Growing 9F4B to 230 zero bytes pushes 6F to 255 bytes, so exactly one prompt appears, 6F's name turns red, and 9F4B's value turns red. Shrinking the sibling 84 to A000000003 brings 6F down to 244 bytes. The test then checks that no prompt appears, that every column of rows 0 through 3 is back to kNormalTextColor, and that the view's error list is empty. The error list matters as much as the colours, because the two could drift apart.

The second test pins the opposite direction. 6F holds two A5{9F4B} children, and both are grown until 6F reaches 254 bytes. Shrinking the first 9F4B by one byte leaves 6F at 253, still over the limit. Both 9F4B value cells and 6F's name must then stay red, including the one that was just edited, even though its own edit moved toward fitting. Shrinking it to a single byte finally brings 6F back in range, and all three cells turn normal with no errors left.

The edge cases are clear from these tests. The fix can arrive through a different branch from the one that caused the failure. An edit can reduce the overflow without ending it. More than one descendant can be marked because of the same ancestor. Both tests use the existing Parse, Edit, Repeat, Cell and Row helpers, and the first also uses the prompt history, so no new fixture support should be needed.